The per-episode validation checks currently take the whole application session as their argument. That session bundles the UI, app state and everything else. As a result, the validation code cannot be built, reused or unit-tested without pulling in the full app layer. The checks only need a few things: the current record, the config, the field map, the reference tables, the catalogue, the run's error bookkeeping and a way to give feedback.

I want the validation layer to depend only on what it uses, with no change at all to which errors are raised, their order, or the error log output.

Today every check in this file takes a Session&. CheckOrigin, CheckOriginHospital, CheckIdentity, CheckDates, CheckPatient, CheckStay, CheckTransfer, CheckServices and the entry point CheckAdministrative all do. What they touch inside it is narrow. They read s.record, s.run (TestType, EpisodesChecked) and s.config (HospitalCodeView). They read s.field_map.Present and s.references (hospitals, postal_codes, occupations). The sibling code-check file also reads s.catalogue. SETERR reads config, field_map and run. FlushErrorLog is handed the whole session. So the validation layer includes "app/session.h" purely for the type, and that ties it to the app.

I plan to introduce a validation-side context type, CheckContext in "validation/check_context.h". It exposes exactly those members under the same names: record, run, config, field_map, references, catalogue, plus feedback. Keeping the member names identical means each check body changes only its parameter name from s to c. The logic and comparisons stay untouched, so the risk of behavioural drift stays low. I considered having the checks take each piece as a separate parameter. That would balloon every signature and every SETERR call, which needs config, field_map and run together. A single narrow context keeps call sites the same shape. The app can build it from its session.

FlushErrorLog deserves separate treatment. I don't want it to take the context at all. It only needs the run's error state and somewhere to report, so I pass c.run and c.feedback. That narrows its dependency further, and the flush path presumably gets called from outside the checks too. Its declaration and definition have to change to match. I still need to look at where it lives. The run member's type also becomes something like an ErrorRecorder in SETERR, rather than DetectionRun. Whatever the type is called, CheckAdministrative still uses TestType and increments EpisodesChecked on it, and SETERR still bumps ErrorCounts.

Other things have to move in step. The checks header forward-declares CheckContext instead of Session, and every declaration there switches. That covers SETERR, CheckCodeField, CheckInterventionDates, CheckMainDiagnosisService, CheckStays and CheckDeliveryAndNewborn. The code-check file and the error-line formatting file switch likewise. CmbdFieldText and AppendErrorLine now take the context. The line builder include moves from ui/ to output/, another app-layer dependency dropping away. The session-side caller of CheckAdministrative has to construct a CheckContext per episode, or hold one. I need to make sure that context refers to the live record and run, not copies. Otherwise the EpisodesChecked increment and the error counts would be lost.

As for edge cases, the early returns when a field is absent from field_map must still fire, since they now go through c.field_map. The hospital acceptance path still compares against config's hospital code and the hospitals reference. The postal lookup is non-const because of ProvinceOnly state, so the context must hand out a mutable references member. The order of calls in CheckAdministrative is deliberate, as the file's comment on the error log and "errores.txt" says. It stays exactly as is, including the flush coming last before the next episode is read.

For tests, I want the validation layer to compile and link without the app session. A fixture should build a CheckContext directly with a crafted record and small reference tables. Then I can pin down the error outputs of a few episodes, for example E13 when birth and admission dates match with PROCEDEN not 6 or 7. Another is E222 and E221 together for TIPALT 2 with a blank TRASH. A third is the CMA branch's E132, E203 and E274. I also want to check that EpisodesChecked increments once per call. Finally, the flushed log lines should be byte-identical to what the session-based path produced for the same input.